Product members such as name, product directory and identifier, and geometry handling, turn `pathlib.Path` values into strings, stems and parents through generic Python attribute lookups. That costs time on common calls. Plain POSIX paths should take a faster route and give identical results. Unusual paths should keep today's behaviour.

Right now `host::str` returns an exact `str` as a borrowed reference and otherwise calls `PyObject_Str`. For a `PosixPath`, that runs pathlib's own `__str__` on every call. A shared path-handling module is coming in. It reads the concrete path type's slots (`_drv`, `_root`, `_parts`, `_str`) when the interpreter's pathlib has that layout. Otherwise it falls back to the generic route. The other members will route stem and parent through it. I want `str` to live there as well, so all path knowledge sits in one place. A separate fast path here would be a second copy that could drift. So `host::str` becomes a one-line forward to `paths::str`, and this file includes the new header.

The edge cases need care. An exact `str` must still come back unchanged. A `Path` subclass, or a path whose `_str` slot is not cached yet, has to give what `PyObject_Str` gives today. I still need to check that `paths::str` handles a non-path object without raising. Tests should compare against plain `str()` for exact strings, for PosixPath objects whose `_str` is and is not cached, for subclasses, and for arbitrary objects. They should also cover an interpreter where `init` finds no matching slots.